The "&Delete" button and menu item in the main-title overview are always greyed out, so a whole source cannot be deleted from there. The command should delete the selected title's source after confirmation and drop its row from the grid, the same as on the main-title screens.

Right now TData2TotOvz adds "DeleteButton" and "Delete1" with empty handlers and disables them. A comment says the feature waits for source deletion on the main-title screens. That deletion now exists as DeleteSource, which asks the user and returns whether it deleted. The overview lives in the overview code and should not depend on the search code directly. So I'll give it an injected callback, std::function<bool(uint32_t)>, set through setSourceDeleter. It gets passed in via InstallOverviewCommands, which main wires to DeleteSource. The parameter defaults to nullptr so other callers stay valid.

To do that I keep pointers to the button and the menu item as members. The setter enables both only when a callback is present, and the constructor calls it with nullptr so the default stays disabled. DeleteClick goes through WithSelected. It passes dm2.HfAccess.RecNo() and calls RemoveSelectedRow only when the callback returns true, so a cancelled confirmation leaves the grid alone. Tests should cover three things: the command is disabled with no deleter, a false return keeps the row, and a true return removes it.